The read-ahead reader and the write-behind writer each carry their own copy of the same machinery: a bounded line of sample blocks passed between the caller and a background thread, with a mutex, a condition variable, a list of spare blocks and their own shutdown flags. The two copies differ in small ways and are hard to check for hangs. I want both to share one implementation of that hand-off, with the writer behaving exactly as now: same output, failures reported at the next write, clean close and reopen, and no deadlock when the target fails.

Today the writer's Private holds a deque of pending blocks, a vector of spare blocks, busy, closing and failed flags, a mutex and a condition variable. write() waits until there is room (pending below the block count) or a failure, takes a spare block if there is one, fills it and pushes it. The thread in writeBehind waits for a pending block or closing, writes it to the target unless failed is set, then returns it to the spare list and notifies. finish() sets closing, notifies, joins and clears closing. The reader-ahead class has nearly the same code with a "stopping" flag instead. The busy flag is set and cleared but, as far as I can tell, nothing waits on it.

I am pulling the bounded queue with recycling into a small shared helper in a detail area and rewriting both classes on top of it. The writer then needs only acquire (wait for room and hand back a reusable block), push, pop (wait for a block; false once closed and drained), recycle, close, and open to allow a later run. I prefer this to patching each class's locking separately, because the subtle part, the wait conditions and the wake-ups, should live and be tested in one place.

Failure moves out from under the lock, so I make failed an std::atomic<bool>; hasFailed() then just loads it. One behaviour needs thought: write() used to wake when failed was set, but now it checks failed and then blocks in acquire. That only stays hang-free if the thread keeps draining after a failure, so writeBehind still pops and recycles every block, merely skipping the write once failed. The freed slot wakes acquire, and the next loop turn sees failed and returns the frames done so far, as before. If acquire returns false, write() also returns done.

finish() becomes close the queue, join the thread, reopen the queue, so a later open() can start a new thread on a usable queue. close() returns early when there is no target or no running thread, which matches the old wasOpen check, and otherwise finishes, closes the target and picks up the clipped count. The constructor passes blocks to the queue instead of storing it; the old code clamped it to at least 1, so I need to confirm the helper clamps it the same way, or a zero would stall write() for good. blockFrames keeps its clamp and gets a default of 1. The block is still sized to a full blockFrames times channels with only n frames copied, and block.frames tells the thread how many to write.

On the reader side, stop() closes the queue and joins, leaving decoded blocks queued, and reset() now stops first and then clears the queue. The decoding loop becomes acquire, fill, push, ending after a short block. Its test also needs a small helper to read a file directly through a reader chosen from the file name, rather than building one by hand.

Tests should pin down that a file written behind matches a direct write, including a final partial block; that a failing target makes write() return short, makes hasFailed() true, and never hangs even when the queue is full; that close() with no open run does nothing; and that close followed by open and a second write works, which exercises reopening the queue. For the reader, asking for tags mid-run must still not disturb the stream.